When a chart has more categories than can be labelled, the category labels are hidden. The category axis still gets its title, which Qt Charts cuts down to "..." because it has no room. The note says only that "the N category names" are too many. The reader cannot tell which column's names are hidden. The note should name that column, for example "of AGE", and the truncated title should no longer be drawn.

Today, in Picture::show, once nc exceeds kMostLabels I call catAxis->setLabelsVisible(false) and push a generic note. Later I set the category axis title without checking anything. With the labels gone, Qt Charts gives the title no space, so it shows as "...". That ellipsis tells the user nothing. The note is the one place left to name the category heading. So I build the same name the title would use: spec.categoryTitle, or data.categoryHeading when that is empty. I add " of " plus that name into the note, and leave it out when the name is empty. Then I set the title only when catAxis->labelsVisible() is true. I keep the title for the normal case and don't shrink fonts, since any hidden-label axis would still have the same lack of room.

A test with 100 categories under an AGE heading should pin down the exact note text. It should also check that the bars are still drawn in proportion. That check in expectBarsProportional now samples at the bar's middle when there are no error bars. The 12-pixel offset is probably wider than very thin bars, so it is kept only when d.errors is not empty.